When the process runs under a file size limit (`ulimit -f`) and a save or report write reaches it, the program is killed by SIGXFSZ. It gives no message, and in the desktop program the engineer loses the unsaved inputs. The test helper for write failures hides this: its child process ignores SIGXFSZ, so the tests pass while the real programs would die. The wanted outcome is that a write past the limit fails like a full disk does, with the system's reason "File too large". The tests should check the programs as they actually start, not under a setting the programs never use.

Right now `underFileSizeLimit` forks a child and sets `::signal(SIGXFSZ, SIG_IGN)` there. Then it lowers RLIMIT_FSIZE and runs the write. With the signal ignored, a write past the limit returns EFBIG, and `writeFileAtomically` reports it as an Unwritable FileError. So the FileSizeLimit case in `writeFailures` passes. But the real programs never ignore SIGXFSZ. They keep the default disposition, which ends the process at the limit. The helper tests a setup nobody ships.

The fix belongs at program start. I'm adding `letWritesFailPastFileSizeLimit()` next to `writeFileAtomically` in the atomic_file header, and both programs call it first. I'm not making the write path block the signal around each write. A process-wide disposition set once covers every write, including ones that don't go through the atomic writer. The header's comment says both programs call it first, and I still need to check that each `main` does.

The helper should copy that order. The child first resets SIGXFSZ to SIG_DFL, so it doesn't inherit whatever the test runner had, such as an ignore it picked up somewhere. Then it calls `letWritesFailPastFileSizeLimit()`, exactly as the programs do. Only after that does it set the limit. If the function ever stops working, the child is killed by the signal, never writes to the channel, and the helper returns its "child failed" error. The test then fails loudly instead of passing for the wrong reason. The comment above the helper should explain this.

The assertions should get tighter too. Checking that the reason is non-empty isn't enough. A reason built from an errno of zero or a mix-up could read "Unknown error", so every Unwritable failure should also check that the reason isn't that string. For the file size limit the system's text is known, so `WriteFailure` gains an optional `reason` that defaults to nullptr. The FileSizeLimit entry sets it to "File too large", and `expectWriteFailure` compares it exactly when it is set. The 40-byte limit stays, and a comment should say why: part of the file gets written before the limit stops it. That exercises the partial-write cleanup, and the test still checks that the target's snapshot and the folder entries are left unchanged.

Beyond this helper, the command-line checker needs an end-to-end test. It runs the real binary with SIG_DFL and a 4096-byte limit set in the child process modifier, writing a PDF report. The test expects a normal exit with code 2, stderr containing "File too large" with only the program's own messages, and no file left in the report folder. That test proves the real `main` calls the function, which the unit-level helper cannot show by itself.